Startup code, the benchmark and several test fixtures each build the four dialog windows (login, account creation, account deletion, language) by hand. They also delete them in a hand-kept reverse order and reset their globals. This is repeated and easy to get wrong. The windows should be made and torn down from one place that every caller shares.

Right now main() creates TLoginForm, TUserAccountSetForm, TDeleteAccountForm and TLanguageForm with mainForm as parent. It assigns each one to a global declared in the main window's header. At exit it deletes them in reverse order before deleting mainForm. The startup benchmark and the test fixtures copy the same sequence. Some of them also null the globals afterwards and some do not, so the copies have already drifted. The main window header is also the place that declares these four globals, even though the forms belong to their own classes.

I'll give the main window a pair of functions, MakeWindows(main) and DeleteWindows(). MakeWindows builds the four dialogs and connects them to the main window. DeleteWindows deletes them, and I want it to be what nulls the globals, so that callers no longer reset them. The extern declarations move next to each form's class, and the main window header only names the pair.

In main() I call MakeWindows right after FormCreate and DeleteWindows before deleting mainForm, so the order stays as it is. The benchmark and the test fixtures change the same way. The fixture that keeps local pointers now reads them from the globals after MakeWindows. A test should check that the globals are non-null after MakeWindows and null after DeleteWindows. It should also check that a login, logout and login-again cycle still works with windows made this way.